The operation log grows forever and gives no sign of where one session of TavironINV starts or ends. Entries from many runs run together, so it is hard to tell which actions belong to which session, and the file keeps getting bigger. Each run should leave a timestamped "Open TavironINV" line when it starts and a timestamped "Close TavironINV" line followed by a separator line when it ends. The log should keep only about the last hundred runs, dropping the oldest as new ones arrive. Entries must stay in the same GBK encoding with CRLF line endings.

Today appendOperationLog is the only writer. It holds a function-local static QMutex, opens the file in append mode (creating it unless onlyIfExists is set), encodes each line as GBK with "\r\n" after it, and writes it all at once. Nothing marks session boundaries, and nothing ever shortens the file. I need two new entry points: one called at startup and one at shutdown. The main window is probably where they get called from, and the header will need declarations for both; that still needs a look.

All three writers must share one lock. A lock that lives inside one function can't also guard the other two, so I'll move it into a function-level static in an anonymous namespace and do the same for the GBK codec and the line encoding. That way every path writes bytes the same way. Other processes aren't covered by the mutex. For them I'll open append-mode files Unbuffered and issue one write per call, so an entry reaches the file whole. The open and close lines need a "yyyy.MM.dd hh:mm:ss" timestamp. I'll also store it in g_logTimeStamp, which other code probably reads.

Startup is where trimming happens. I open the file ReadWrite, which also creates it if it's missing, then decode the whole file and split it on '\n', chopping a trailing '\r' from each line. Each run ends with a 54-asterisk separator. I detect separators by looking for an 18-asterisk substring rather than an exact match, which tolerates slight variations. If there are at least 100 separators, I truncate the file and rewrite everything after the first one, which drops the oldest run. Then I seek to the end and append the open line. A few edge cases matter. For an empty file, split returns a single empty string, which the trailing-empty check removes. Lines that had bare '\n' endings come back with CRLF after a rewrite. Any ordinary entry containing 18 asterisks would count as a separator. The close path does nothing if the file doesn't exist, and otherwise appends the close line and the separator in a single write.

Tests should check several things. A start followed by a close produces exactly the open line, the close line and the separator, GBK-encoded with CRLF. A start on a missing file creates it, while a close on a missing file leaves nothing behind. With 100 completed runs present, the next start drops the first run up to and including its separator, keeps the rest byte-for-byte, and appends a fresh open line. With 99 runs present, the file is left untouched apart from the new line. Ordinary appends placed between start and close land inside that run.